Today the changes of a window reach the server only when the run asks for the oldest answer. Meanwhile the server is idle while the run keeps sending. Remote backends should start on a full window at once, so the server works on one window while the run sends the next. This cuts round-trip stalls on networked databases.

The comment on ChangeWindow in SqlBackend defines the window as how many changes SendChange may have in flight before ReceiveChange is asked for the oldest answer. The backends follow that reading. The Oracle backend holds marks in queued_ and runs them only when an answer is asked for. The Postgres backend closes a window's savepoint and sync only at the read. So the Oracle server sees nothing until the run stops to wait, and each window costs a full round trip with the server idle. I want the window to mean a batch that goes out together. The run sends the next window before asking for the previous one's answers, so up to two windows are on their way.

I keep the default of 1 and the ordering and answer guarantees, and only reword the contract comment. The Oracle backend needs a count of marks not yet sent, reset in RunQueuedMarks and checked against ChangeWindow in SendChange. The Postgres backend needs a per-window mark count so it closes the window when full. Its comment about socket buffers must change too, because two windows may be outstanding. The claim that libpq reads answers while waiting to send probably needs checking. Tests should pin down three things. A full window is sent without any ReceiveChange call. A partial window is still flushed on the first ask. Answers stay per-change and in order, including a refused mark inside a window that was already sent.